Each bench program repeats the same window setup: a subclass of the program window that pretends to start as the program with no file, answers every question No, and adds a helper to reach the collection. Each one also repeats the offscreen-platform check. The copies have drifted: the file-open bench prints the question it declines, while the keystroke benches decline in silence, so an unexpected dialog in a timed run goes unnoticed. Benches should share one definition of this setup, so they behave the same way and any question a bench declines shows up on stderr.

In this keystroke and scroll bench, BenchWindow derives from PelmirWindow. It overrides commandLineArguments to return just "Pelmir5" and overrides askUser to return QMessageBox::No without printing anything. It also adds document() as a thin wrapper around pelmirCollection(), and viewBar(), which reaches into scrollArea. The Molvane bench and the open/close bench have their own copies, and only the open/close copy writes the declined question to stderr. main also repeats the QT_QPA_PLATFORM check that selects offscreen. The real fault is the duplication. Duplicated copies drift, and a silent No can hide a dialog that the window raised during a timed run.

The shared support header is the place for this. It gets a small class template over the window type, taking the program name in its constructor, plus a preferOffscreen function. I prefer a template to a common base class because PelmirWindow and MolvaneWindow are separate types, and the overrides must sit directly on each one. This bench needs viewBar, so it stays a class and now derives from benchsupport::QuietWindow<PelmirWindow>. Its default constructor passes "Pelmir5" through the injected base name, which keeps the construction in main unchanged. The other benches can use a plain alias and pass the name where they construct the window. The document() helper goes away, and call sites use pelmirCollection() directly: in load, keystrokes and scrollsAfterTyping, and where the PaintCounter is installed. I still need to confirm that pelmirCollection() and molvaneCollection() are accessible from outside the window. Before, they were only called from inside a subclass. The Molvane and open benches depend on this too.

One behaviour changes on purpose. This bench will now print "message: …" on stderr for every question it declines, where before it stayed quiet. That output goes to stderr rather than the stdout table. scrollArea is still reached from BenchWindow. Because QuietWindow<PelmirWindow> is a concrete base, the protected member should resolve without any this-> qualification. preferOffscreen must still run before QApplication is constructed, and it keeps the rule that a platform the caller has already chosen is respected.

There are no unit tests for the benches. The check is that every bench still builds and runs under offscreen. Each should report the same rows as before, and the Pelmir bench should still fail fast if setup goes wrong. Any question a bench declines should now appear on stderr in all of them.